Several sources, this header among them, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn: wrapped initializer lists, long declarations, enum bodies and test literals all move around. We want these files brought to the formatter's canonical output so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In this header, the TRANSIT_BODIES array of seven bodies is wrapped by hand into pairs aligned after the opening brace. The declaration of bisectFromSamples is split across two lines even though it fits within the column limit. Neither shape matches what the formatter emits. In other files, the Body enum is written with several enumerators per line, the dignity table packs several rows per line, and some long expressions are broken at arbitrary points. The formatter's output probably differs for all of these, because the code was edited without re-running it. The fix is to take exactly what the formatter produces: TRANSIT_BODIES breaks after the opening brace and becomes two rows of a few bodies each, bisectFromSamples goes onto one line, and the enum ends up with one enumerator per line.

I am not hand-tuning alignment or adding clang-format off guards. That would only bring the drift back. Every edit has to leave tokens unchanged. The order and count of TRANSIT_BODIES and NATAL_BODIES stay the same, as do the parameter list of bisectFromSamples and the enum order, which NAMES indexing probably depends on. No new test is needed. The existing TransitScan test still has to produce its forty-nine alert names, and a formatter check run in dry-run mode should report no differences.